Many test classes in the test suite each copy the same per-test setup and cleanup: resetting run state, creating a fresh working directory and releasing it afterwards. The grid/chart widget tests do this too. I want that fixture lifecycle defined once and shared, so every test starts from a clean run without each class repeating the code.

TestGridChart currently derives from QObject. Its init() slot calls testing::resetRunState() and builds a testing::WorkingDir into m_dir. Its cleanup() slot resets m_dir. The same pattern recurs in the controls, aggregation, record list, all-graphs and rewriting-screen tests, sometimes with a fixed Clock::setNow date or extra teardown of a screen. I am pulling this into a shared testing::FreshRunTest base, included from support/FreshRunTest.h. The base owns the working directory and runs the reset. It takes an optional date for the clock and offers prepare() and tearDown() hooks for class-specific work.

For this class there is no extra state, so it only needs to derive from the base. The init() and cleanup() slots and the m_dir member go away, and the empty private section stays. One ordering point deserves care: the base should destroy its directory after tearDown(), because other classes free screens there. The tests themselves stay as they are. What needs checking is that each test still gets a fresh directory and reset state, which the existing tests already exercise.